The Genetic page keeps its child controls as a list of window handles and moves them after a resize by pairing that list, by position, with a freshly computed layout. If a new layout holds more, fewer or differently ordered entries than the one used at creation, the wrong control gets the wrong box. Controls should be matched to layout entries by their control id, as the other pages now do. Resizing and teardown should keep working, and the trackbar thumb should keep its current size.

Today onCreate stores the handles returned by morvaneCreateControls. onSize hands those handles and the fresh placed list to morvaneMoveControls, which pairs them by index. onDestroy frees the handles through morvaneDestroyControls. The Tween page shows the weakness: it adds an asymmetry label only when a symmetry is asymmetric, and it appends mark labels, so one placed list can differ from the next. Index pairing then silently mismatches. I am moving all pages to id lookup, with morvaneCreatePlacedControls creating each child under its id and morvaneMovePlacedControls finding each child through GetDlgItem. Once that works there is no handle list for this page to keep.

On this page, onCreate only checks the boolean from creation. onSize can no longer test handles.empty(), so I guard on pageFont == nullptr instead. onDestroy walks placed and destroys each child it finds by id. That has to happen before releasePictures, because the buttons show those pictures. The thumb length moves to the shared morvaneThumbLength helper, which still gives 2 * (2 * layoutUnit) / 3. The other option was to keep a handle list and rebuild it on every layout, but that still relies on order and duplicates state the window tree already holds.

Edge cases. Every entry in this page's placed list needs a distinct nonzero id, or GetDlgItem is ambiguous; the labels here still need a look. If creation fails partway, the controls already made are not destroyed, and pageFont may already be set, so a later resize could reach missing children. A null child passed to DeferWindowPos probably ends the whole batch. A test should check that after a resize every control sits in its new box, that destroy leaves no children before the pictures are freed, and that the thumb length is unchanged.